Several test files spell out the same expected output by hand. One copy is the standard output of a dry run (`-d src dst`) that files the single CT file src/f1. The other is the standard error of a run where src/f1 is the only file and cannot be parsed. If the tool's wording changes, each copy has to be edited separately and could drift apart. Each expectation should be written once and reused everywhere.

Right now the ScanTest dry-run test lists the expected stdout inline. That is the four mkdir lines down to dst/201103/15/1.2.3, the mv of src/f1 to CT.1.2.3.1, and the study path. The symbolic-link test repeats the same six lines for its dry run. The unparsable-file expectation is also written twice: once in ScanTest's skip test and once in the standard-output test. It is three Info/Warning lines plus closing(0, "1 skipped (cannot be parsed: 1)"). The shared header already holds kOneFileMoving and kOneFileFiled for this same file. The natural fix is to add two more inline constants next to them, kOneFileDryRun and kOneFileUnparsed, each with a comment saying which stream and which invocation it describes.

I keep the dry-run stderr as it is: kOneFileMoving plus closing(1, "0 skipped", 0, true). It is used only once, so folding it into a constant gains nothing. The constants must match the old inline text exactly, including the trailing space after "skipping". That way the tests keep asserting the same output and only their wording gets shorter. No new test is needed. The existing ones should pass unchanged.